The 积分兑换 (points redemption) command under 会员管理 has a menu entry and a gift picture, but it opens nothing today. Operators need it to open a working redemption window. In that window they look up a member by card and see the member's fields laid out like the recharge window. Redemption has no document number and no cloud-sign scan option, so the member panel it reuses must show neither "流水:" nor "启用云签本". The command should be gated by its right like the other member commands.

MemberPanel always builds the scan checkbox (启用云签本) and the number label with its "流水:" caption. It places both in the top grid and hands scan to the form through setScanBox in makeForm. It supports two arrangements, Grouped for renewal and Rows for recharge. A redemption window wants the Rows layout but has no document number and no scan. Reusing Rows as it stands would show controls that mean nothing there. The window code would also have to hide or ignore them, which is error-prone.

I'm adding a third arrangement, Plain, which is Rows without those two widgets. A boolean in the constructor would be the other option. But the arrangement already says how the panel stands, so a Plain value keeps the choice in one place. In Plain, scan and number stay nullptr. Both are already initialised to null in the header, so every later use just checks for null. That covers adding scan to the grid, adding the "流水:" caption and number together so no orphan caption is left, and the setScanBox call in makeForm. I should check that the rest of the Rows handling treats Plain the same, probably by comparing arrangement against Grouped rather than Rows. Any caller that touches panel->number or panel->scan directly has to cope with null too, and the header comments should say so.

Elsewhere, the 积分兑换 command gets run = runOver<CHyduihuanDlg>, and a member-verification helper is added for the redemption posting. The rights test should cover 积分兑换 against hy_hyduihuan. The navigation test currently uses 积分兑换 as its "waits for a window" example. It needs a different unwired command, and can use 积分兑换 as the one that opens.